The test and simulator sources follow inconsistent C++ formatting. Some one-line function bodies sit on a single line, some braces go on their own line, trailing comments use uneven padding, and include order varies. Bring everything to one consistent style so reviews only show real changes.

In this header, the `Bytes` overload of `Crc16Kermit` is a one-line inline body. The `body` member of `Frame` carries its trailing comment with extra padding, which lines it up with the `skipped` comment below it. The other sources show the same drift. Some short functions are written on one line and some braces sit on their own line. Aligned trailing comments use varying gaps, `<cerrno>` appears before `<algorithm>`, and long initializers wrap in different ways. It looks like one shared formatter configuration applied everywhere: short function bodies always expanded, attached braces, trailing comments aligned only across adjacent lines, sorted includes, and a wider column limit.

Doing it by hand file by file would drift again, so I want the formatter itself to make the changes across the whole tree at once. Nothing about behaviour changes here. The CRC overload still forwards `data.data()` and `data.size()`, and the `Frame` fields keep their order and defaults. Other files that are not in this set probably still need a formatter pass. The existing build and tests should pass unchanged, and a format check that produces no edits would keep this from slipping back.